The test helpers in this file still use snake_case for local names: the `fail_at` constructor parameter and the `fail_at_` member of the pattern stream. The rest of the code uses camelCase. The test code should follow that convention so it reads consistently, with no change to what any test checks.

PatternStream is a test ByteStream whose bytes come from their offset. It takes an optional `fail_at` bound, which defaults to UINT64_MAX. ReadAt throws "the source file was cut short" when offset plus the read length goes past that bound. Nothing about this behaviour is wrong. Only the spelling of the parameter, the `fail_at_` member and the comment that mentions `fail_at` breaks the camelCase style. The same sweep is renaming locals in other test files, such as `row_numbers` and `size_column`, so I am treating this as a pure rename.

I will rename the parameter to `failAt` and the member to `failAt_`, keeping the trailing underscore the class already uses for `size_`. The comment gets updated too so it matches the new name. The comparison in ReadAt, the default value and the error text all stay exactly as they are. No new test is needed. The existing streamed-value tests, including any that pass a failure offset, should still compile and pass unchanged, and that is the check that the rename is clean.